The code that sets what happens after a background archive task (reopen the archive at the current folder, or select the newly created file) fills its fields by position. That is hard to read and easy to break silently if the struct's fields are ever reordered or extended. I want each call site to state its intent plainly, with the behaviour unchanged.

Today CreateArchive, AddToOpenArchive and OnDelete each build an AfterTask with positional brace initialisation. Create passes two empty values and then the first written file. Add and delete pass the archive path, innerPrefix_ and an empty third slot. Correctness depends on reopenArchive, reopenLevel and selectFile staying in exactly that order at the top of the struct, and nothing at the call site says which slot is which. If a field is inserted or the order changes, this would probably still compile while routing a path into the wrong field.

I'll add two static factories beside the struct. ReopenAfterTask sets reopenArchive and reopenLevel. SelectAfterTask sets only selectFile. Every other field stays default, including retry and stageRoot. I prefer these to designated initialisers because the names say which of the two post-task behaviours is meant. AddToOpenArchive still assigns stageRoot afterwards, so its local must stay non-const, while OnDelete's can stay const. Any other positional AfterTask construction elsewhere still needs a look. A test should show that behaviour is unchanged: a create selects its first written file, and an add or delete reopens the same archive at the same inner level.